The host layer reports input to windows by posting kit messages into a looper. Every host backend, GTK included, therefore has to build BMessages and know kit details such as how drag data is bounded. The host should instead report input through a narrow callback interface, with no kit types involved.

Today the host gets a BLooper at CreateWindow and posts BMessages defined in HostMessages.h. This file receives those messages, and it carries static_asserts that check that the host's button, modifier and key-byte values equal the kit's B_ constants. Those checks exist because the host writes kit values without including kit headers. GtkDropTarget goes further: it builds kMsgHostDragData itself and trims URI lists to whole lines under kMaxDragUriListBytes. I want Host::CreateWindow to take a HostInput* instead of a looper. The GTK window and drop target would then make plain calls such as DragMoved, DragExited, Dropped and DragData with a kind and raw bytes, and the window side would own the bounding and the building of messages.

In this file, that means including HostInput.h instead of HostMessages.h and dropping the asserts tied to the old posting contract. The asserts probably belong wherever host values now become kit values, so I still need to check that the mapping is pinned there. IsPointerMessage stays.

Other code has to follow. The headless test host keeps the input alongside its target, and its drag message id becomes its own kDragData. The tests switch to the new header.

Tests should pin down three things. Buttons and modifiers must still arrive as the kit's values. URI lists longer than the limit must still be cut at whole lines. A drag whose data is unusable must still yield nothing.